The matching benchmark compares our RMS misfit with REQPY's published figures, but the two are taken on different grids. REQPY matches on a sparser set of periods, about 70 in 0.05–6 s, roughly 33 per decade. We run only at our default of 100 per decade, so the RMS comparison is not like for like. I want runs at both densities, single and pair, and the RMS judged against REQPY's only where the grids match. The check between matching periods should use a fixed dense grid and report the maximum as well as the RMS. The table should also say plainly what each REQPY figure measures.

Today every case runs at kMatchPeriodsPerDecade, and request() takes no arguments. The benchmarks take one argument, the thread count: Single at 1, and Pair at 1 and 0, where 0 means an automatic arena. Each row of print_table sets our misfit.rms against kPublishedSingleRms or kPublishedPairRms. It counts the case as met only if both the RMS and the CPU time clear their bars. REQPY's number comes from its own grid: 100 frequencies log-spaced from 0.1 Hz to Nyquist, which leaves 70 in our range, about 33 per decade. A misfit measured on 100 periods per decade is a different quantity from one on 33, so the RMS verdict compares unlike things.

I'll make the periods per decade a second benchmark argument and set MatchRequest's periods_per_decade from state.range(1). MatchRequest probably needs that field, or already has it; it still needs a look. The cases become Single at {1, 33} and {1, default}, and Pair at {1, 33}, {1, default} and {0, default}. I see no point in an all-cores run at 33, since the speed question is already answered at the default density. The thread-count arena logic is now copied in both bodies, so I'll pull it into one helper, arena_of, that keeps the mapping of 0 to automatic.

fine_misfit takes the check grid as 4 × kMatchPeriodsPerDecade. Keeping four times the matching density would make the 33 run's check only 132 per decade, so the two densities would be checked on different grids. I'll fix it at 400 per decade for every case. That makes the between-period check comparable across densities, and it is what the header comment will promise. The max on that grid says more than the RMS about a notch left between matching points, so the table should print the fine max too. Figures probably needs a fine_max member that label() fills in, and I have to confirm that.

The table keys are fragile at present. label() stores figures under "single", "pair" or "pair_all", while the reporter's CPU times are keyed by benchmark names like "Single/1". Each row therefore carries two keys. I'll build one name, such as "Single/1/33", the same way Google Benchmark names an Args run, and use it for both maps. That way each row takes a single run name, and the cpu lambda folds into the row. If the naming ever drifts, the row silently disappears, so that is the thing to watch.

The verdict changes shape. CPU against the aim is judged on every row. RMS against REQPY's is judged only on the 33-per-decade rows, which I mark as comparable. The published values still print on every row for reference, and the speed ratio stays. The header line will state the record, target, range, damping and kIterations. A footnote will say that REQPY's figures are on its 70-period grid and taken before its baseline correction, while ours come from the corrected record returned. The end velocity and displacement in the second line make that difference visible.

To check the change, I'll run with the records present and confirm that all five rows print, which shows the figure and CPU keys agree. The 33 rows should carry the RMS verdict and the others should not, and "RMS 400" and "max 400" should be filled in. Without the records, each case should still skip with the missing-records message, and the table should print just that message.